When the card folder is not one this window writes, the status bar notice shows the host's own text: the system's reason, or a link's target. That text comes in the user's locale, often UTF-8, but the window reads it as Latin-1. A user name such as "jürgen" in a dangling link's target then shows as garbled characters. The notice should show these names correctly.

In FormCreate the callback given to SetCardFolderNotice turns the host's line into the label with QString::fromLatin1. That suits the instrument's own texts, but this line is built by the host. It takes in the system's error reason and, for a dangling SDCARD link, the link's target path. Those bytes are in the local 8-bit encoding, which on a desktop is usually UTF-8. A path under /media/<user> with a non-ASCII user name therefore shows as mojibake. I decode with QString::fromLocal8Bit, since that is the encoding the text really arrives in. A null text still clears and hides the label. I also reword the constructor's comment: the notice stands for any card this window does not write, not only a card that is read-only.

The window test should pin this down. It gets a dangling-link case whose target holds "jürgen" in UTF-8 under the working directory, and the expected line is decoded as UTF-8 for comparison. A PrintTo for QString makes a failure readable. The test relies on the test environment's locale being UTF-8, which probably still needs a check.